When the voting window is open on one workstation while another workstation edits the same meeting, the window keeps showing owners, presences and votes as it first read them. A tick, an untick or the unanimous vote can then be applied to a state the user never saw. The result is counted against owners who are different in the file. These commands should act only on the owners the window actually shows. If the file has changed meanwhile, the command should be dropped, the window should show the file as it now stands, and the user should be told why.

Today `check_Click` opens its write with `apriScrittura` and goes ahead whenever that returns `Apertura::Pronta`. `scritturaCollettiva`, which `mnuVotazioneUnanimita_Click` uses, does the same. Neither checks whether the owners in the recordset still match the database. Another workstation may have committed new presences, holders or votes since the window last read them. The tick or the unanimous vote is then computed against rows the user never saw, and the recount shows totals that do not match the grid.

I need a check that runs inside the write, after `apriScrittura` has taken the point. The comparison and the write then see the same committed state, and no one can slip in between. I'm adding `comeMostrato(JoinedTransaction&, Connection&, procedura)` for this.

A full comparison on every click would be wasteful. So the check first reads `db.dataVersion()` and compares it with `m_versioneLetta`. That member is probably declared in the base window, since the base already calls `annotaVersione` when it loads and when it reloads the file. If the versions match, nothing has been committed since the read, and the check passes at once. Only when they differ do I call `PresenzeEVoti::comeNelFile` to compare presences, holders and votes against `DatPrimaryRs()`.

A version change does not always mean our owners changed. The other workstation may have touched something unrelated. When the comparison says the owners are equal, I record the new version and let the command continue. When they differ, I roll back the write and call `mostraIlFile`, the base's reload, so the window shows the file. Then I tell the user with `PresenzeEVoti::avvisoCambiati()`. If the version read fails, or the comparison fails, the result is `nullopt`. In that case I also roll back and report the error through `segnalaErrore`, so the command is never applied blind. With no recordset there is nothing to compare, and the check passes.

`check_Click` already reverts the field binding when the command is given up, so a failed check simply joins that condition. `scritturaCollettiva` is shared with other commands that don't count owners as shown. For it I'm adding a `confronta` parameter, defaulting to false, and only the unanimity call passes true.

The base window's reload calls a virtual `mostraConteggioDelFile(Connection&)`. For the voting window the right count is the vote count, not the plain presences. My override recounts with `ConteggioVoti::conta` for the current palazzina. It shows only the presences while `m_sceltaNome` is checked, and the full vote count otherwise. It logs the error when the count fails. The header needs the override and the new member declared and the parameter documented, and the source needs the `PresenzeEVoti` include.

The tests should drive a second connection that commits while a command is waiting. Each case should check that the command adds no commits of its own, that the grid shows the other workstation's ticks afterwards, and that the file keeps the other workstation's state. The cases are tick, untick, unanimity and the minutes, plus a tick after the roll call was reset. A case where the other workstation commits something unrelated should let the command go through.